ChildList's push_back and pushLink each carry their own copy of the check that grows the storage when it is full. Both append paths should share a single growth rule, so that any later change to how the list grows applies to both and they cannot drift apart.

At present push_back and pushLink each test size_ == capacity_ and call reserve(2 * capacity_) before placement-constructing the new entry at data_ + size_. The two copies are identical now, but nothing ties them together. If someone alters the growth policy in one, the other falls out of step. This goes along with the related cleanup elsewhere, where the widest-number constant for immediates moves to one shared home instead of being repeated in the assembler. I'll put the check in a small private helper and call it from both append paths. I keep it as a one-line member function instead of folding the logic into reserve, since reserve is probably also called directly with an exact target capacity.

Behaviour stays the same. Growth happens only when the list is exactly full, and the doubling is unchanged. One case deserves a look: a capacity of zero would make the doubling a no-op. The inline storage probably prevents that, but I should confirm it. Tests should keep pinning appends through both paths across the inline-to-heap transition. They should check that onHeap flips when the list first grows past its inline capacity, and that existing entries survive the move.